When frames are composed today, any embedded colour profile in a JPEG, PNG or TIFF frame is dropped, and the saved composite carries none. Frames shot or edited in different colour spaces, say one Adobe RGB and one sRGB, are interlaced as raw numbers, so colours shift between views and the output file is read as untagged. The composite should keep the frames' colour profile. When frames disagree, they should be brought to a common profile before interlacing, and that profile should be saved with the output.

Right now `ComposeSession::loadFrame` passes the slot, the chosen path and the thumbnail to `frames::loadFrameFile` and nothing else. The codecs decode the pixels, and the profile goes no further. `compose` and `prepareStrips` hand `slots_` straight to the interlacer, so the composite has no colour identity. `loadFrameFile` is gaining an optional out-parameter for the profile. It keeps only RGB profiles, because a grey or CMYK one doesn't describe the decoded pixels. The session needs a per-slot `profiles_` array to collect them, and that array should be filled in `loadFrame`.

Before preparing strips, I want a private step, `matchColours`, that returns the slots to prepare from. If every counted frame carries the same profile, or none does, the pixels stay untouched and that profile (possibly empty) becomes `compositeProfile_`. Otherwise the first frame's profile is the target, with sRGB standing in when the first frame has none. Each frame whose own profile differs, again treating empty as sRGB, is converted and written to a separate colour copy, so the slot's working file isn't overwritten. Keeping the originals matters: a later recompose with a changed frame count or a reloaded frame must start from unconverted pixels, not convert twice. Converting in place would be simpler but would break that. `compose` and `prepareStrips` both go through `matchColours`. A public `compositeProfile()` accessor lets the command-line path pass the profile to `saveComposite`, which has to accept it. Other callers of `saveComposite` probably need a look too.

Edge cases: a mix of untagged and sRGB-tagged frames should compare unequal as bytes, yet nothing should be converted, since both resolve to sRGB. Frames beyond `frameCount` are ignored. A test should pin down four things: identical profiles leave the slot paths alone and pass the profile through; no profiles yields an empty composite profile; differing profiles produce colour copies only for the frames that need converting; and the original working files stay unchanged.